Windows of unloaded forms are released as soon as no Qt input event is being handled, even when a form handler is still running for some other reason, such as a window operation. Windows must stay alive until no handler of the runtime runs at all.

Right now QtHost keeps its own inputDepth_ counter. InputScope raises it through enterInput, and leaveInput lowers it. leaveInput, doEvents and formUnloaded release retired windows only when that counter is zero. The counter only sees Qt input events. A handler that runs without an InputScope, such as one started by a show, hide or unload, leaves it at zero. If that handler unloads a form, its FormWindow is released mid-handler, and whoever holds the window afterwards probably touches freed memory. forms::Runtime already counts running handlers in depth_, which covers input and window operations alike. So the host should ask the runtime through a new handlersRunning(), and I drop inputDepth_ and enterInput instead of adding more brackets. InputScope keeps only its leaveInput call, for syncing.

The host needs a runtime pointer. I set runtime_ in formShown. Before any form is shown, runtime_ is null, so handlersRunning() is false and release happens at once, which is fine because no window exists yet. A test should unload a form from inside a handler that was not started by input, and check that its window survives until that handler returns and is released afterwards.